Antialiased strokes drawn through the deferred coverage path are still stroked by FreeType on the context's own thread. Only the later scan conversion runs on the workers. Stroking long or curvy paths is expensive, so the drawing thread stalls on work that could overlap with it. Stroking should move onto the worker threads as well. The context still has to decide at once whether a stroke can be drawn there and roughly where it can paint. If the worker's stroker then fails, the stroke must still come out as Cairo would have drawn it.

Today `takeStroke` does everything in one pass. It inverts the pen transform, checks the radius against `thinnestPenRadius` and `coordinateLimit`, and checks that the miter limit is finite. It then walks the subpaths with `forEachSubpath` in stroker space. Each subpath is fed straight into the thread's `FT_Stroker`, with `penFitsCurves` rejecting pens wider than a bend. Finally it pulls out the outline and maps each point back through `fromStrokerSpace`. The context can only defer a stroke after all of that has run on its thread.

The fix is to split the work at the point where FreeType begins. The new `checkStroke` does every refusal that does not need the stroker: the limits, the non-invertible pen, empty subpaths under round or square caps, and `penFitsCurves`. It records what it walked in a small per-outline store. That store keeps a list of subpath heads (start, closed, and a range into a flat `Segment` vector), plus the style, the fixed radius and `fromStrokerSpace`.

The new `strokeChecked` replays those heads and segments into `FT_Stroker` and then continues exactly as the old tail did. It can run on a worker because it only touches `threadFreeType()`, which is per-thread. `takeStroke` then becomes simply `checkStroke && strokeChecked`, so existing callers behave as before. The stroker-null check moves into `strokeChecked`, since the worker's thread is the one whose stroker matters. I also reset the store on failure and mark it `checked`, so that `strokeChecked` refuses input that was never checked.

The context needs a device box before it can allocate a drawing. Until now that came from `bounds()` of the finished outline, which no longer exists at check time. So while walking I track the min and max of starts, control points and endpoints. I then grow that box by the radius times the largest of 1, the clamped miter limit (for miter joins) and √2 (for square caps), plus one pixel of slack in stroker units. The four corners go through `fromStrokerSpace`, because the pen transform may rotate or skew, and their union is the reach. If there are no subpaths the reach stays null, and the context treats that as nothing to draw. This box is deliberately generous. An overestimate only costs a wider plane; an underestimate would clip ink.

I could have kept the whole outline-building on the context and only moved spans. That is what runs now, and it leaves the stroker as the bottleneck. I could also have copied the `Path` and rerun `forEachSubpath` on the worker, but then the refusals would happen too late for the context to fall back to Cairo immediately. Splitting at the stroker keeps every early "no" synchronous. The late failures are the stroker's own, too many points beyond `maximumPoints` or memory, and those after it: an outline point mapped back past the limit, or `prepare` or the scan conversion failing. For those the pending drawing gets a Cairo stroke description and is redrawn on the context's thread at flush. The worker also has to call `prepare` itself after stroking, which the context now skips for strokes.

Tests should check several things. `takeStroke` must produce the same coverage as before. `checkedStrokeReach` must contain the outline's `bounds()` for miter joins at a high limit, square caps, and rotated or skewed pens. An all-empty path under butt caps must give a null reach. `strokeChecked` without a prior successful check must return false. And a stroke whose outline exceeds the point limit must still be drawn, by the Cairo fallback.